HTTP GETs made through the shared wuva_http_get helper can hang for a very long time when a host trickles its answer. The stall rule alone never fires, so a caller that sets no overall time limit can hold locks or block the service's stop. Every request should end within a bounded time, even when the caller asks for no limit.

Today wuva_http_get sets CURLOPT_TIMEOUT_MS only when options.total_timeout_ms is above zero. Otherwise it relies on the connect timeout and the low-speed rule (limit 1 byte per second over stall_timeout_s). A peer that sends a byte just often enough satisfies that rule forever, and libcurl's own default is no total timeout. I want a non-positive total_timeout_ms to fall back to the module's kWuvaHttpBudgetMs budget instead of leaving the option unset. Callers that pass a positive value keep their own limit, so the download path's size-based budget still wins. The upgrade state report also passes kWuvaHttpBudgetMs explicitly.

I prefer a default inside the helper to fixing each caller. Callers I miss, or new ones, then still get a bound. A test should check that a server trickling one byte at intervals under the stall time makes the call end near the budget when no total is given. It should also check that a larger explicit total is honoured.